With the quantity box ticked on the closing-quantity schedule, the statement computes the estimated and projected closings itself from sales and holding days. The window, however, shows whatever happens to be stored and still accepts typing there that is then ignored. Clearing the box silently drops the figures the statement was using. Valued closing stocks go stale in the same way. A tick can also overwrite figures another workstation saved while the question was up. The window should show the closings the statement uses and refuse typing in those cells. Clearing a box should keep those closings as the user's own, so the statements do not change.

Today `loadGridValues` puts the stored rows into the grid and computes no closings. When `nQDTLCal` is set, the statement ignores the stored closings for the computed years and works them out from `PanelValuation::ClosingQuantities`, so the grid can disagree with the statement. `AutoCalcClosingQty` writes the quantities only at the moment of the tick. It uses plain `setTextMatrix` for every year the map holds, including the actual years, which are the user's entries. `CalcClicked` also runs that computation for any code when checked, not only for the closing quantity. When the box is cleared, only the flag is stored. The statement then falls back on whatever was stored, which may be stale or empty.

My plan is to track which items a ticked box computes and show them that way. On load, and only for `fc::ClosingQuantity`, I fill the years from `FirstComputedYear` (2, the estimated year) with `SetComputedFigure`. I also hand the set to `PanelRules` so it can mark those cells as computed. For the valued codes the statements read the stored valuation, so on load I only record `ValuedItems()`. On `UpdateGrid` and `SwitchTo` I revalue those items with `valueClosingStock(..., false)`. That call is meant to leave typed cells alone. `OriginOfCell` answers `Unknown` for now, so until it reads the cell's real origin the skip never fires, and that still needs a look. I also replace the hard-coded 2 in `valueClosingStock` with the named constant.

For clearing, I could simply stop computing and leave the grid as shown. That would not guarantee the stored rows match what the statement used. So `keepComputedClosings` runs one transaction under `RequireCurrentProject`. It reads the figures as they stand under the lock, before the flag goes: the quantities for `QCSSTK`, or the stored rows of the valued items for the others. It writes them as ordinary stored figures, clears the flag and saves the grid. If anything throws, the grid, `loaded_`, `computedClosings_` and `flags_` go back to what they were. `runPasses` needs the same restore now that it can touch that state. Both click handlers return whether they stored, so the caller knows the grid was saved.

The tick itself has a race. The user answers `PlanOfTick` on the grid as loaded, but another workstation may save the schedule while the question is up. `BoxClicked` wraps the click in a transaction. For a tick that computes, it first compares the stored rows with a `loaded_` snapshot using `storedAsLoaded`. If they differ, nothing is stored. `takeStoredMeanwhile` rebuilds a fresh copy, takes its figures into cells the user has not retyped, and keeps the user's typing. Then `StoredMeanwhile` is thrown so the question is asked again. Clearing needs no such check, because it writes the figures read under the lock.

`followStoredFormat` has a related issue. For a company's `ProfitAndLossReserve`, the net profit row must be the account's figure under the lock, not the loaded one. So the early return now also waits on that case, and `FillNetProfitAddition` runs before `ReserveTotals`, even when the format has not changed.

Tests should pin down the following. A ticked quantity box shows 100 for sales of 1000 held 36 days, while the actual year keeps the entered 80. A holding period changed elsewhere shows up on reopening. Clearing stores those closings, rolls the openings forward and clears `nQDTLCal`. After that, `ClosingQuantities` returns the same figures and the cells take typing again. For valuation, a ticked stock is valued again when shown, and clearing keeps the valuation against later changes to purchases.